Several test suites log the application's link adaptor in to a local processor and log it out again, and each suite writes its own version of this. The versions have already drifted apart. One writes the device settings in its setup, another waits for the ready signal without checking the ready flag, and a third polls for disconnection in a different way. I want a single shared way for any test to log the real adaptor in to a processor on a local port with a chosen password, and to log it out until the adaptor knows it is no longer ready. That way every suite starts each case from the same state.

Right now the link fixture has login and logout as members. Login writes the current device address as 127.0.0.1 and the password "secret" into TarnSettings, sets TARN_DEVICE_PORT to the scripted peer's port, calls doConnect, and waits up to 5000 ms for corvexReady, then checks isReady. Logout calls doDisconnect and polls with qWait(10) for up to 5000 ms until neither isReady nor isConnected holds. Then it returns whether the adaptor is not ready. The controls-offline test and the home-screen test have their own copies. Those copies set settings in initTestCase, keep an m_adaptor member, and in one case return only ready.wait without checking isReady. Because the adaptor is a singleton (TCPAdaptor::instance()), nothing in these steps depends on the fixture. Only the port and password vary.

So I'll move both bodies out of the class into inline free functions in the same namespace. Login takes a port and a password, and logout takes nothing, and both use TCPAdaptor::instance(). The fixture's login and logout become one-line forwards with its peer port and "secret", so its callers stay as they are. The other suites call the free functions with their model's port and "stagemanagers". They drop their settings writes, the home-screen suite its adaptor member, and the controls-offline suite its QTRY cleanup. A free function fits better than making those suites use the fixture, because they log in to processors of their own rather than to the fixture's scripted peer.

One subtlety to keep: logout has to wait until the adaptor itself has heard of the disconnect, not only until the socket has closed. Otherwise the next test's control isn't really created "before login". So the loop condition keeps both flags, and the function returns based on isReady. Writing the settings on every login, rather than once in setup, also means tests can switch passwords or ports between cases. The existing suites still need to pass after switching to the shared helpers. In particular, cleanup should verify logout succeeds, and login should report failure when the password is wrong.